The JSON for a message object is assembled in two places: once for a plain message list and once, with a "source" field, for the search-all output. The two copies can drift apart. I want one shared way to emit message entries, so both outputs stay consistent in fields and order.

Today MessagesJson loops over the messages and pushes an object with "text", "title" from m.Caption(), and "icon" from common::IconName. PrintSearchAll repeats that same loop for each outcome, adding "source" first. If someone later adds a field or changes how the icon is named, one copy will probably get updated and the other missed. So I'll move the loop into a helper that appends to an existing array and takes an optional source, defaulting to 0. MessagesJson calls it without a source, and PrintSearchAll calls it once per outcome with each.source. Appending to a caller-owned array suits PrintSearchAll, which builds one array across many outcomes. Returning a fresh array would force a merge step there.

The edge case is the sentinel. A source of 0 means no "source" key is written, so a real source id of 0 would lose its field. I need to check whether source ids can ever be 0. "source" must stay the first key, ahead of text, title and icon, so the search-all output keeps its key order. The header needs the declaration and doc comment. Tests should pin that MessagesJson output has no "source" key, and that the search-all messages still carry source first, followed by the same fields in the same order.